The power tuning dialog has two faults. Pressing a step at the slider's end still sends a tuning write, and if the radio holds a value past the bar's range, that write lowers it to the end. After a failed tuning that closes the port, the label keeps showing the missed value instead of what the radio actually holds.

Right now the slider handler only bails out early in one case, where it resets the slider position. A step action, which is probably arrow or page keys, reaches scheduleTuning whenever no mouse is held. At the end of the range the position can't move, but a write still goes out. When the radio holds something outside the bar's range, such as 255, which the bar never reads, that write pulls the radio down to the end value. So a step that leaves sliderPosition equal to value must simply return. I'm not clamping or special-casing 255, because "nothing moved, send nothing" covers every end case.

In runTuning's failure branch the dialog marks itself dead and disables the bar. The bar and label, though, keep the move that was never acknowledged. I'll restore both from m_session.heldValue() when that is set, and leave them alone otherwise. Tests should pin down that a step at the end sends no write, and that after a fault the label shows the held value.